The benchmark that compares a learned command of 970,299 turns, run as vokin-run runs it, against a plain loop calling the robot's turn as often prints only one best-of-tries ratio, with a goal of at most 3x. The executor's path for action lines is being made faster, so the goal should drop to at most 2x. A single best-of figure also hides how much the machine's load moves the ratio. For this comparison the benchmark should also report min, median and max over alternated pairs, as it already does for the wall laps. That makes a regression distinguishable from noise.

ExekutorProtiSmycce builds a silent host, a Vokin that does not draw, and a separate vokin::testy::Dily whose robot is driven directly. It then prints one ratio from Stridave: the "TOCENI" run against a loop of 99*99*99 VlevoVbok calls, with the goal "<= 3". After that it compares the drawn run against the undrawn one. The wall-lap comparisons further down already go pair by pair through VypisRozpeti and RozpetiPomeru, which print nanoseconds per action for each side and the spread of the ratio. The headline executor comparison and the drawn-against-undrawn run that follows it are the only ones without a spread.

The executor work elsewhere cuts the cost of an action line. The loop now sends built-in actions through an inlined path that handles the action and its following KONEC together. HlidanyHostitel is marked final so the pacing call needs a single virtual call. Dily now hands its Vykonavac an HlidanyHostitel with no action limit, so the test parts match how the executor is really wired. With that in place I tighten the goal for the run against the loop to "<= 2". A best-of figure hides the load on the machine, though, so I want the same comparison repeated pair by pair, with min, median and max next to it. That way a reader can judge whether a number near 2 is real.

I pull the two Stridave lambdas out into named ones, beh and smycka, and use them both for the best-of line and for the pairs. That keeps both measurements on exactly the same work. For each pair I time one run and then one loop with Trvani, pushing the results into two vectors, and I hand them to VypisRozpeti with Otoceni as the action count so it prints ns per turn. VypisRozpeti is currently defined after ExekutorProtiSmycce, so I move it above the function rather than adding a forward declaration; it is then defined before both of its callers. Writing a separate printer for this case would just repeat the existing format.

For edge cases, the repetition count comes from the command line, and a small count would give a meaningless median. I take std::max(kolik, 15) pairs, so there are always at least 15. Each pair runs beh before smycka. That matches the alternation the lap benchmarks use, and pairing like this means a burst of load probably hits both halves of a pair. The Otoceni constant is a long, and the ns-per-action division goes through a double, so the figures do not truncate. The drawn-against-undrawn line stays as it is, with its goal of "<= 2".

I also update the header comment so the first bullet mentions the best of the tries and the min / median / max of alternated pairs. This is a benchmark, not a test, so nothing asserts the goal. What matters is that it builds and that the new line reports the pair count and the goal. The executor changes themselves are covered by the language tests running through Dily, which now use the guarded host. Those tests should still produce the same actions, counts, freeze detection and stop behaviour on action lines as before.